When quorvan-cli refuses a channel file, it prints only "File Open error." and exits 1. The user cannot tell whether the header is wrong, a line is too long, a record is cut short, or the path is missing or not a regular file. The reason should follow on the next line, and it should be the same for cat, write and sort. None of them should write anything or reach the radio.

Output handling needs the same care. -o should write through symbolic links, refuse FIFOs and folders with a clear message, and work for names as long as the folder allows. When standard output cannot be written, the CLI should say so and exit 1 rather than fail silently.

The CLI test helper RunCli always creates its own stdout capture file with O_CREAT | O_TRUNC and mode 0600, then reads that file back. The rejection test only checks that cat prints exactly "File Open error.\n" for a bad header, an over-long line and a missing file. That exact match is the problem. It fixes the bare message in place, so the reason the document layer now reports, such as "Line 1: …", "Line 5: memory channel I-1: the record has 2 fields instead of 18." or "cannot read …: No such file or directory", never reaches the user.

I want the rejection test to run one table of cases through cat, write and sort, and expect the message and the reason on two lines. A cut file is the first 72 bytes of a fresh default document. A foreign file has a memory record that is not our format. A FIFO has to be refused as "not a regular file" before anything opens it for reading, because nobody writes to it and the read would wait forever. For a path containing an escape character, the message must show the character escaped as \x1b instead of sending it to the terminal. After all the cases, sorted.qvx must not exist, which proves sort wrote nothing. The unwritable new case becomes an exact match on "cannot create a file next to …: No such file or directory". The GUI lifecycle test expects the same text, so both front ends show one message.

For -o, a FIFO and a folder must be left as they were, each with "cannot write …: not a regular file". A symlink target must stay a link, with the real file behind it replaced. That means the save probably resolves the link before building its temporary name next to the target. Replacing the link itself would be the easy mistake. The 251-character name plus ".qvx" is probably at the usual filename limit, so a temporary name built by adding to the target's name would be too long. The temporary name has to fit on its own. Counting exactly five entries in the work folder afterwards (fifo, folder, real, link, long name) checks that no temporary file is left behind.

Testing standard-output failures needs RunCli to point stdout at a file it does not own. I am adding an optional stdoutPath argument. When it is given, the child opens that path O_WRONLY without creating or truncating it, since /dev/full cannot be recreated. The parent then skips reading it back. The default path keeps its current behaviour, so existing callers are unaffected.

With /dev/full as stdout, cat, export-csv, import-csv and --help must each exit 1. Each must print "quorvan-cli <command>: standard output could not be written: No space left on device", or plain "quorvan-cli:" for --help. export-csv and import-csv also use -o, so their stdout failure probably comes from whatever they print there, or from the final flush. The check likely has to happen once, at exit, for every command, so no command can slip past it.

The change needs mkfifo, so the file also includes sys/stat.h. The other tests change alongside this one. The document-file test checks the reasons and the no-hang FIFO case at the lower level. The print test checks that a PDF is replaced only by a complete file.